The password maintenance screen's constructor does everything in one long block. It creates the name, password and master fields, the rights boxes, the access choice, the buttons, the users' grid and the help text. It also wires their signals and then arranges them all into layouts. That makes it hard to read and risky to touch, because a change to one area means scrolling through all the others. I want it broken into readable parts, one per area of the form. The screen must look and behave exactly as it does now: same widgets, same tab order, same start-up state.

Today the TFormManSen constructor sets the title and then builds everything inline. It creates DBEdit1 and ComboBox1 with their connections and event filter, then Edit1 and DBEdit2. It fills a grid layout with the eleven rights boxes, skipping the two that stay hidden. It builds the "Esse Usuario tem acesso a" group with its three radio buttons, and then the four buttons with their clicks. It sets up DBGrid1 and its cursor connection and connects ComboBox1's activated signal to LocalizaNome. Only then does it assemble the form layout, the button row, the help labels, the left column and the outer layout. It finishes with resize, Reabre, BitBtn4Click and BitBtn6Click. Nothing is wrong with the result; the problem is that one function mixes widget creation, signal wiring and layout for six unrelated areas.

I plan to give each area its own private member: fields, rights, access group, buttons, grid and help. Each one creates its widgets and wiring. Where the constructor needs the pieces for layout, the member returns them: the rights grid, the group box, the button row and the help column. The fields and the grid are already stored in members, so those builders can return nothing. The constructor then only calls the builders and arranges the result. The header needs the six declarations and forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout.

Order matters. Qt's default tab chain follows the order in which focusable widgets are created. So the builders must run in the same sequence the old code created widgets: fields, rights, access, buttons, grid, help. I will note that in a comment so nobody reorders the calls casually. The help labels are created before the bold "fazer novo Logon" label in the old code too, and neither takes focus, so that stays identical. The final calls keep their place and order at the end of the constructor: Reabre, then BitBtn4Click, then BitBtn6Click.

Only one piece of wiring moves. The ComboBox1 activated connection now sits with the other combo setup in the fields builder, rather than after the grid. It is still made after the combo's earlier connections, so the combo's slot order should not change. The grid's connections are on different objects, so moving it ahead of them has no effect on dispatch.

I considered building the layouts inside each builder and passing the left column in. That would hide the overall arrangement, which is the one thing worth seeing at a glance. Returning the pieces keeps the whole form's shape readable in the constructor. Keeping DBEdit1, ComboBox1, Edit1, DBEdit2 and DBGrid1 as existing members avoids inventing return structs for them.

A test should pin down that nothing visible changed. It should check the tab order from DBEdit1 through the combo, password, master, visible rights boxes, radios, buttons and grid. It should check that the two hidden rights boxes are still hidden and that the button row holds Novo, Excluir, Retornar and the BitBtn5 button in that order. It should also check that picking a name in the combo still locates it, and that the initial state after construction matches what Reabre, BitBtn4Click and BitBtn6Click produced before.